Today, while a command runs (a step, a step over, a run on the board), the registers panel refuses every edit. Double-clicking a field does nothing, and a flag click does nothing either. The model belongs to the command thread in that time, so the panel just drops the action, and the panel looks broken.

What is wanted is that register entries and PSW flag clicks made during a command take effect at the command's next boundary, each written exactly once. The program counter is the exception: it should stay refused while a command runs, and the user should get a message saying why instead of silence.

Right now `CommitField` writes straight into `CpuState` or the SFRs, and in hardware projects it also writes to the target. The widget guards this by refusing to begin an edit when `CommandRunning()`, and `FlagClicked` bails out the same way. That guard is the only thing keeping the panel from writing under the command thread. It is correct, but it simply discards what the user typed. The windows already have an edit queue in ModelEdits.h: `EditModel` runs a closure at once when no command runs, or queues it for the command's boundary, and it reports which of the two happened. `EditsWaitForCommand()` tells me which mode I am in. So the fix is to route every store through `EditModel` rather than keep the panel-level refusal.

To do that, I pull the byte, word, register-bank and SFR store code out into a `StoreField(field, value, hardware)` helper, so it can run inside a closure. I compute `Hardware()` up front and capture it, along with the already-checked value. The closure should not parse text or look at UI state when it runs later. Validation collapses into one path: the limit is 0xFFFF for word fields and 0xFF otherwise, and the fallback is `saved` masked to that width. The refresh kind is chosen as before: RAM-and-watch for bank registers, PSW for PSW, register views for everything else.

`RegCommit` grows two fields, `Value` and `Written`. When the write waits, the widget must not read the model back for the change marks, because the model belongs to the command at that point. So `RegChangeMarks` gets a `CommittedLater(field, value)` that records the user's value. `Committed` becomes a thin wrapper that reads `FieldValue` and forwards to it. In the widget, views refresh only when the write actually happened. Otherwise the command's own refresh at the boundary will show the change.

One subtle case: while a command runs, `saved` is a stale copy of the register. If the user leaves the entry unchanged, or types something that is refused and falls back to `saved`, writing it at the boundary would put an old value back under the running program. So during a command I skip the write whenever the value equals the masked `saved`. PSW flag clicks have a similar problem in hardware projects: our PSW copy predates the command, and the program has kept changing its flags since. The queued closure should re-read PSW from the target with `ReadSfrByte` before setting the bit, so the other bits stay as the target has them. `CommitPswBit` now returns whether it wrote, so the checkbox can reflect that.

The PC is different. A step over runs to a return address, and a run on the board moves the PC by itself, so a PC written at the boundary would jump the program at a moment the user cannot see. `FieldWaitsForStop` answers true only for `RF_PC` during a command. `CommitField` returns the saved text unwritten in that case. The widget shows a message, both when the edit begins and when an edit started before the command ends. The non-command PC path keeps its range check of up to and including the code length, now wrapped in `EditModel` as well.

Tests should pin down the following. During a command, B, a bank register, DPTR and a PSW bit all come back unwritten and leave the model alone until `ApplyPendingEdits`. Unchanged or refused SP entries are never written. Nothing is written a second time at `EndCommandEdits`. Edits apply immediately when no command runs. The PC is refused during a command and accepted afterwards. On the target, a deferred flag click keeps the target's other PSW bits.